An unattended run, driven by a batch script with no one watching, leaves no lasting account of what happened. Afterwards nobody can tell which script ran, which port was used, how it ended or what exit status it produced. When a record file is named for the run, it should hold an entry covering the whole run, from start-up and unit probing through to the final outcome and exit status. That record is what makes unattended runs auditable after the fact.

At present `run_unattended` sets up the command line, builds a `TProgressForm` and the main form, connects status output and, in the completion lambda, maps the form's result to an exit status before calling `QCoreApplication::exit(status)`. Nothing writes a record. The form is getting a `Recorder` pointer and `read_ini` now opens and finishes a record itself unless one is already running. So this path has to start the record before the form does, or the form would treat the run as its own and finish it at script end. That would miss probing and would record the form's own status guess, not the one this function really exits with.

I create the recorder only when `line.RecordFile` is non-empty. I declare it before the windows so it outlives them, since the form keeps a raw pointer into it. I call `Start()` and `Script(line.BatchScript)` before handing it to `form.Recorder`. In the completion handler, after the switch settles `status`, I call `form.record_port()` and `Finish` with a text taken from `form.ScriptOutcome`. The order "no unit", "cannot open", "stopped", "finished" in the table has to match the enum's declaration order, and I still need to confirm that. A test should run with a record file and check one start and one finish, the script name, and an outcome and status that match the real exit code. It should cover both a missing unit and a finished run. With no record file, behaviour should not change.